Several tests build the main window by hand: each one fills a vector with a fresh blank CTabPage for every one of CVORTAPLDlg::TabCount tabs and passes it in. The same few lines are copied across test files. I want one shared test helper that supplies the set of blank pages, so the tests stay short and agree on what a blank page is.

Today the AgentiDlg test MenuCommandsRefreshTheHeaderAfterASave creates its main window by looping up to CVORTAPLDlg::TabCount, pushing a new CTabPage each time, and giving that vector to CVORTAPLDlg. The PasulUrmator test does much the same, and the kill test does it with lunatest::TestPage pages that share a journal. I am moving that into testsupport::PaginiGoale() in a PaginaGoala.h header. Each test then builds the window from that call, and the PasulUrmator test keeps the returned vector so it can still check the hint on each page. With the helper in place, this file no longer needs shell/TabPage.h. It includes PaginaGoala.h instead, and I am also putting the shell includes back in sorted order after the gui ones.

The test itself should keep doing what it does now. It wires m_runEmployerEditor to RunAgentiDlg, records message boxes, and checks that the header shows the saved default employer. One thing to watch is ownership. Today the window gets raw new'd pages, so the helper should probably hand back pages the window can take over in the same way, with no added cleanup in the helper. I still need to check that TabCount and the page type the helper returns match what CVORTAPLDlg expects, and that this test still passes with the helper.